Some export filters need to see every page of the file more than once. A table export, for instance, has to learn all the columns before it writes the first row. Today the export driver hands each page over exactly once. Such a filter must either keep its own copies of the page metafiles or guess.

Filters should be able to walk the pages of the file being saved a second time, taken from the report's own page store. That walk must not fire the program's page and record events again. When a run that writes one file per page fails, the filter should also be told, so it can clean up any files it wrote beside the page files.

Right now `ExportTo` walks the chosen pages and bars once. For each page it calls `NewPage`, sets the offsets in one-file mode, calls `EnumerateForExport` and then `PageProcessed`. It saves after each page, or once at the end, and then calls `EndExport` and commits the batch. Nothing after `PageProcessed` lets the filter reach those metafiles again. A filter that builds its output only in `SaveToFile`, such as one that must know every column first, has nothing to read. If anything throws, the batch goes out of scope and takes back the page files, but the filter never learns the run failed.

I want the second walk to come from the store rather than from copies. The base filter already knows how to enumerate a metafile. So I hand it a callback, set before `StartExport`, that replays the file's pages by calling `GetPage` again. The driver has to remember which pages went into the current file. After `PageProcessed` I record page, bar, `F->OffsetX()` and `F->OffsetY()`. The offsets are read at that point so the replay puts the records where the run put them. In one-file-per-page mode I clear the list right after each `SaveToFile`, so a replay sees only the page just saved. A bar with no such page is skipped before it is recorded, so the replay skips it too. If `GetPage` returns nothing, or a page with no data, during a replay, I throw `ELXRExportError` naming the page and bar. I do not dereference a page that has left the report.

The callback captures `filePages` by reference. It is only valid while `ExportTo` runs, which is probably fine because the filter is freed when the run ends. That lifetime is worth checking against how the filter is owned. On the base class side, `NewPage` and `ExportEMFRecord` must stay silent toward `OnNewPage` and `OnRecord` while replaying. Offsets must be restored after a replay. A nested replay must be refused. `SaveMetafileToFile` needs its own one-page replay, because it bypasses this driver.

For failure I wrap the whole run in a try block. On any exception I reset the batch first, so the page files are taken back, and only then call `AbortExport` on the filter, so it can remove what it made beside them. After that I rethrow. This happens only when there is a batch, meaning one file per page. That matches the contract I am documenting. `AbortExport` must not throw, since it runs inside the handler.

The tests should pin down the event log of a one-file run whose filter replays twice on save. The log must show every page, with its offsets, after each "Replay", in run order. The count of program-visible events must equal the first walk alone: one per page plus the records. A second case should show that in one-file-per-page mode each replay covers only the page just saved.